When a host starts while the previous one is still shutting down, the delivery journal is still owned by the old process. Today the new host just carries on without a journal. That means it can deliver activities again that the old host already delivered but never got to mark. The new host should hold off delivering until the journal is free. It should then take over what the old host had taken. It should also warn loudly if the wait drags on.

Right now `DeliveryJournal::Open` fails when another process holds the file, because the file is opened without sharing. The caller then simply works without a journal, and every journal call becomes a harmless no-op. The existing test `OneProcessOwnsTheJournal` pins exactly that: the second journal fails to open, and its begin and end calls do nothing. The trouble is that the old host's taken-but-unmarked records live only in that journal. A pump that runs without it has no ledger entries for them and delivers them a second time. Delivering late is better than delivering twice.

So a refused `Open` should leave the journal remembering which folder it is waiting on. `WaitingForOwner` reports this, and `TakeOverIfFree` retries the open and returns the same start report `Open` would. The pump checks this at the top of each run (`JournalReady`), delivers nothing while the journal is held, and feeds the taken records into the ledger once it gets the journal. I'll route both `Open` and the retry through one locked helper, so recovery isn't duplicated. The first refusal logs a warning. After that, an error goes out at most once a minute, with unsigned tick arithmetic so it survives wrap. A failure for some other reason clears the waiting state, so the pump goes on as before.

The unit test should pin these points. The second journal waits and ignores calls while the first is open. It keeps waiting while the first still holds the file. After `first.Close()` it takes over with the `{1, 1001}` entry. A journal that was refused and then closed does not report waiting, and its `TakeOverIfFree` returns nothing. The pump-level test covers the logs and delivering only 1002.